Opening the company directory window is slow once the directory is large. Even with no filter, the window stalls before any rows appear. The count it shows has to be counted over the whole table first, and the view keeps something for every row it is told of, which costs noticeably at around a million rows. The window should show its first rows at once, however large the directory is. The count label should give a figure right away and settle on the exact number shortly afterwards. Scrolling and selection should keep working as before.

Today the window builds a QTreeView with the root decoration and expanding turned off and uniform row heights on, so it is used as a flat list. In the model, SetFilter with no filter sets count_ from CountMatching. That runs over the whole index before the reset ends. rowCount then reports the full count, capped at INT_MAX, so the view is told of every row at once. With a huge directory that means two costs before the first paint: the exact count, and the per-row bookkeeping the view keeps for every row it knows of.

I am splitting the work on the model side. Without a filter, the count first comes from QuickCompanyCount, the largest id, and count_is_quick_ marks it as unchecked. The model reports only up to kFirstRows rows and grows through canFetchMore and fetchMore, at least doubling each time. In this file, Refresh schedules CountExactly with QTimer::singleShot after kExactCountDelayMs, so the rows paint first. The lambda guards against a null model_, catches the exception the same way the synchronous path does, and calls ShowCount again afterwards. I considered running the exact count on another thread. A short delayed call on the GUI thread is simpler, and the query is only run once per refresh.

I am also moving from QTreeView to QTableView. It is the plainer widget for a flat table that grows at the end. For it to look like the old list I hide the vertical header and fix row heights to the font height plus 6. That keeps the uniform-height reason for only asking for visible rows. I also turn off the grid and word wrap, turn on alternating colours, stop the header highlighting sections, and left-align the header text. OpenDirectory has to use horizontalHeader() in place of header(). The header file's forward declaration and view() accessor, and the test's include, change with it.

Edge cases: if ids have gaps, the exact count is lower. Rows past it must then be removed and the cache dropped, because positions shift. If the model is cleared before the timer fires, count_is_quick_ is false, so CountExactly does nothing. Tests should pin that the view starts with at most kFirstRows rows and fetches more when scrolled to the end. They should also check that the count text ends up exact after the delay when the directory has gaps.